The reliability test for damaged videos runs a file that probably no longer reproduces the hang the 30-second window is meant to catch. It should run a damaged file that really stalls the encoder, so the test proves that a hang ends in failure with no encoder left behind. When the status check fails, it should report the actual status prefix, not just a position.

The damaged-video test starts an encode on `kDamagedForTheWindow`, currently "mkv-spin.mkv", and stops the guard. It then expects that the encoder is not still running after 30 s, that the status begins with `kFailed`, and that no child remains within 5 s. For the 30 s check to mean anything, the file must make the encoder stall. So I am pointing the constant at a damaged MKV whose track entry makes it hang. That media file has to exist under tests/media/damaged; I still need to confirm it is there and really hangs.

The prefix check uses `status.rfind(kFailed, 0) == 0`. When it fails, gtest prints npos against 0 and then the status, which says little about the prefix. Comparing `status.substr(0, kFailed.size())` with `kFailed` makes gtest print the real prefix next to the expected one. This relies on `kFailed` having `.size()`, so it is probably a string type; that needs a look. `substr` at position 0 clamps when the status is shorter or empty, so it cannot throw, and the comparison still fails as it should.